Requerying a record set should not cost a full re-read when the only changes since the last read are the record set's own edits, deletions and additions. Callers, such as bound controls like the fast-find list, should be able to learn exactly which rows changed and where the query now places them, so they can update those entries instead of rebuilding everything. When anything else may have changed the data, such as a write from another program or a rollback that takes back the record set's own writes, every row must still be read again. Either way, the result must match running the query fresh.

Today a requery on a record set probably re-runs the query and reads every row, so a caller cannot tell what moved. The fast-find combo box then has to treat every entry as changed and reset its model, which discards the user's typed text. The record set already knows which rows it wrote through Edit, Update, Delete and AddNew. Once it reports those rows and their new positions, a bound control only has to touch those entries. I want the requery result to say whether every row was read again or only the touched ones. It should also list the touched bookmarks in sorted order, and give the position each touched row now takes in the query's order.

One alternative is to re-read the whole result and diff it against the old one. That gives the same answer but pays for reading every row, which is the cost I am trying to avoid. Narrowing to the touched rows is only correct when nobody else wrote in between. So the record set needs some way to detect outside writes, and it must fall back to a full read when it finds one. A rollback is the subtle case. It undoes the record set's own writes, so the bookkeeping of touched rows no longer describes the data. It has to count as "anything may have changed" as well.

The edge cases I want the test to cover are these. An edit that moves a card to the end by raising Card_Num to 9. An edit to Desc that keeps the card's place. A deletion. An addition with Card_Num 0 that lands first. An addition for another set, b02, that the query does not select: it must appear among the touched bookmarks, but it gets no position. After the requery the first record should be current. The moved row should sit at position 2, the renamed one at 1 and the new one at 0. The renamed Desc must be read back.

The test opens a parameterised query on set A01 and makes those writes. It then checks that the result does not report a full read and compares the sorted touched bookmarks and the placed pairs exactly. It also checks that the key order equals a freshly opened record set over the same query, which it gets by walking MoveFirst/MoveNext through a small helper that collects bookmarks. Then it does an UPDATE straight through the catalogue and expects a full read with the new order. Finally it deletes inside BeginTrans and then rolls back, and again expects a full read with the original rows intact. Sorting the expected bookmarks needs std::sort, so the test file needs algorithm. The combo box test elsewhere checks the consumer side: no model reset after its own writes, and exactly one after an outside write.